In the SynthFeed test that checks each line carries its channel's session less its own seeded losses, the per-seed option list is a long braced list that gets laid out one argument per line and is hard to read. I want it compact and readable, with exactly the same arguments in the same order.

Today each seed row builds a const vector of strings from one long braced list. It holds the fixed flags "--channels", "2", "--b-line" and "--seed", then the row's seed, loss-a, loss-b and delay-b values, each as std::to_string after its flag. The formatter puts every element on its own line. A large std::string initializer list in a loop body is probably also the kind of code some compilers flag with spurious diagnostics. I will split it. The flags up to "--seed" start the vector, and a loop over a short std::initializer_list of the row-dependent values and their flags pushes them in order.

The vector stops being const. That is harmless, because later code only passes options to synth and copies it into other_seed before changing the copy. The order of arguments must stay exactly as before, or the determinism check and the other-seed comparison would quietly test something else. The existing assertions cannot pin that down: synth on the same options gives the same bytes, and a different seed differs, whatever the order.